Building and showing forms costs more than it needs to, because the framework makes calls to the window server that have no effect. It removes a name property from windows that were never given one. It also marks hidden windows for repaint, even though they are painted whole when shown. Please cut these wasted round trips without changing what users see or how named windows behave.

Right now WinControl::NameChanged calls ForgetWindowName first whenever the window has a handle. That calls RemovePropA on the handle even when no name was ever stored, which means a property round trip for nothing on every unnamed window. WinControl::Invalidate calls InvalidateRect whenever a handle exists, even when the window is hidden, and it will be painted in full when it shows anyway. I plan to keep a per-window boolean, m_nameGiven, in the class. It becomes true only when SetPropA succeeds, and ForgetWindowName returns at once when it is false and clears it otherwise. If SetPropA fails, I drop the atom I just added so it does not leak. I prefer this over asking GetPropA first, because a query would itself be the round trip I am trying to avoid. Invalidate will also check IsWindowVisible. That call is probably much cheaper than an invalidation, though this is worth confirming.

One edge case: a window that is destroyed while named still depends on ForgetWindowName running, so the destroy path needs checking. The base Control::Invalidate gets the same visibility guard. Tests should cover several things: renaming puts the right atom on the window, clearing the name frees it, a window that was never named makes no property call, and a hidden control that gets invalidated still paints correctly when shown.